The test fixture links each test's Data and Sound folders straight to the build's folders. A test that writes its own music or picture file into those folders therefore writes into the build tree. That corrupts the built assets for later tests and runs. Each test should be able to change files in its own folders without touching the build.

Right now the fixture makes `dir + "Data"` and `dir + "Sound"` directory symlinks to the build's folders. `WriteFile` creates the parent directories and opens the path with ofstream. Because the whole folder is a link, any file a test writes under Data or Sound lands in the build directory. That includes new files, not only overwrites. Sharing one link also means tests are not isolated from one another. Copying the build folders per test would isolate them, but the built .dxg files are probably large, so copying them for every test is wasteful.

Instead I make Data and Sound real directories in the test dir and fill them with one symlink per entry of the build folder. New files then stay local. One problem remains: writing to the name of an existing linked file would follow the link into the build. So `WriteFile` removes the path first. That deletes only the link, or nothing if the file is absent. The ofstream then creates a fresh regular file. A test should write over a linked asset and then check that the build's copy is unchanged.